The price report model's CellText picks what each cell shows using bare column numbers 0, 1 and 2, and the list's column table repeats 0 through 3. Nothing ties these numbers together or says what they mean. The columns should be referred to by meaning, so that the model and the view cannot drift apart.

CellText has two layouts. For kSummaryRow, column 0 is "Buy Ratio", 1 is the formatted OrderRatio with a percent sign, 2 is "Sell Ratio", and anything else falls through to the OrderDifference. For level rows, column 0 is LevelLabel(row), 2 is an empty string, 1 is the buy or sell price, and the rest is volume. kColumns is a separate literal 4, and the view's Columns() table hard-codes 0 through 3. Anyone reordering or adding a column has to find every one of these by hand.

I am adding a named enum Column in the model class: label, price, gap, volume, and a count. kColumns will come from the count. CellText and the view's column table will use the names. Giving the slots names also pins down that the gap column is deliberately blank on level rows. I keep the default branch as the volume and difference case, so behaviour stays the same. A test should check that kColumns still equals 4, and that each named column returns the same text as before for a summary row and for a buy row and a sell row.